The wallet can describe a transaction for approval, but there is no shared way to build the envelope sent to a signer, and no way to check a signer's reply against the envelope we sent. A returned signature from the wrong key or for another transaction should be refused with clear errors before anything is broadcast.

This header already defines UnsignedEnvelope and SignedEnvelope as plain structs, but nothing builds or checks them. Callers would fill in version, chain id, sentences and time by hand, and could forget to check a reply. I want one constructor that takes a network name, a sender and a transaction. It fills in version 1, the transaction's chain id, describe_transaction's sentences for that network, and now_unix. It cannot fail, so it returns the envelope directly. I also want one checker that returns Result<void>, which is why core/error.h gets included, and string_view for the constructor's network name.

The order of the checks matters, and the header comment should state it. First, a chain id or sender mismatch is an Input error. Then come recover_signer's own Key errors. Next, a signer other than the sender is Refused. Last, raw bytes that do not match the transaction and signature are an Input error. Version, hash, sentences, network and creation time stay uncompared, so a signer on another clock or locale is not rejected. Tests should cover each failure in that order, plus a valid pair that passes.